Several test suites repeat the same code. Two of them copy a whole directory-walking routine that fingerprints an installation tree, and three of them write an identical single-mirror settings file inline. Because of this, any fix to either piece has to be made in several places, and the copies can drift apart. The shared test support code should provide both pieces once, and every suite should use that shared version.

Today TestEndToEnd::snapshot and TestHeadless::snapshot each walk the root with QDirIterator, using AllEntries, Hidden and NoDotAndDotDot and recursing into subdirectories. Each maps every relative path to "dir" or to md5OfFile of the file. They differ only in what they leave out. End-to-end skips whatever is in SettingsFiles. Headless skips "update" and anything whose relative path ends in ".ini". I want one shared routine next to md5Of and readAll that takes the root plus a list of relative paths to skip. Each suite then passes its own exclusions.

A predicate parameter would keep headless exactly as it is. An explicit list is simpler to read, though, so headless will name "update", "update.ini", "update.ini.lock" and "mirrors.ini". This is a small behaviour change. The lock file gets excluded, which the suffix check missed. Any other .ini file in the tree, nested ones included, would now be compared. I should check that the headless clients contain no such files.

The routine calls md5OfFile, which is defined below it in the support file. That is only fine if md5OfFile is already declared in the header, which it probably is since the suites call it, but I need to confirm. The header also needs QMap. The mirrors.ini text moves into an InstallationDir member that takes the base URL. The end-to-end, headless and crash-safety inits all switch to it, and the two suites drop their QDirIterator includes. The existing suites passing unchanged is the check.